The fuzz test for set journals keeps its own private copies of the file-writing and tree-snapshot helpers, and they have drifted from the shared test support versions. The fuzzer should reuse the shared helpers so that both stay in step and the set surroundings are laid out the same way everywhere.

Today the shared test support header declares Snapshot taking only a root. Put sits in an anonymous namespace in the support source, so no other test can call it. The fuzzer therefore carries its own Put and a Snapshot that takes a `skip` path. Its copy also builds the relative text with `string()` rather than `platform::PathText`, and it leaves out the pipe case that the shared comment lists. I want one definition of each. So I declare Put in the header and move it out of the anonymous namespace. I also give the shared Snapshot an optional `skip` that defaults to empty.

A default argument keeps existing callers unchanged, so I don't need a second overload. The guard has to check `!skip.empty()` before comparing paths. When it matches, it disables recursion pending so nothing beneath the skipped folder is listed. The fuzzer then drops its fstream, map and files includes and uses LaySetSurroundings instead of hand-placing the outside and sibling files. I should check that this lays out the same files its removed lines made. A test should pin down that a snapshot with `skip` leaves out both that folder and what lies in it.